The lobe sheet dialog is sized by its tab pages. On a small screen it can grow taller than the display, and then OK and Cancel end up off screen. The dialog should fit the screen, with the pages scrolling when needed and OK and Cancel always reachable below them.

Right now LobeSheet's constructor puts m_tabs straight into a QVBoxLayout, with the button box under it. The dialog's minimum size therefore includes the tab widget's full height. Some of the lobe pages, such as CellBodyPage and DendriteDynamicsPage, are probably tall, so on a small display the dialog runs past the bottom edge. Shrinking the pages themselves would only hide the problem. I'd rather wrap the tabs in the same FittingScrollArea the gene editor and hex editor dialogs are getting. The tab widget goes in with stretch 1 and the buttons stay outside the scroll area, so they never scroll away. FitToScreen then runs at the end of construction, once the layout is complete.

Scrolling the whole tab widget, and not each page, keeps the tab bar and the page together. A test should check two things on a small screen. The dialog must not be taller than the available screen height, and the OK and Cancel buttons must stay visible with no scrolling. The leavePage handling should still behave as before.